A blind player using a screen reader cannot follow a game against the computer. When the computer picks its cell, the cell turns red, and when a score changes, the number on the score label changes. Neither change reaches the screen reader. The player has to go looking for the red cell and re-read each score to notice that anything happened. The screen reader should announce the computer's pick as it happens, giving row, column and number and saying it is the computer's choice. It should also announce every new score, whatever caused it: a move, the first move's half, or the clock running out.

Today `ComputerHod` only sets the chosen cell's back colour to red, and `showScore` only sets the score label's caption. The accessibility layer already describes a red cell as "the computer's choice", and it already names a score label with its value, such as "Score of player 1: 3". So anything that asks gets the right answer. Nothing tells a listening screen reader that an answer has changed, so nothing is spoken unless the player goes looking.

The fix is to send the matching accessibility event where each change happens. The cell's name, "Row 3, column 4: 9", stays the same when the computer takes it; only its description changes. So the chosen cell should report a description change right after it turns red, and only when `computerCell` actually returns a cell. The score's name does change, so `showScore` should report a name change after setting the caption. I would put a small reporting helper beside the label's accessible interface rather than call `QAccessible` directly from the game code.

I prefer one report inside `showScore` to reports at each place scores move. As far as I can tell, the move, the first move's half and the clock penalty all update the label through `showScore`, so one call covers them all, and a new path to a score change cannot forget it. That is worth confirming. I rejected moving keyboard focus to the computer's cell as a way to get it spoken: it would take focus from where the player left it. A message box would interrupt play and was rejected for the same reason.

The test has to pin down what is heard, not what can be read. I will listen for accessibility events during a hard game against the computer. The person takes the 3 of row 3, and the computer answers with the 9 at index 23. That cell should send exactly one description change, carrying its full name and "the computer's choice". Player 1's last announced score should be 3, and player 2's should be 1 from the half of the first move. After four ticks of the computer's move timer, player 2's should be 10. Then the person's time runs out, and player 1's should be 2. Player 1's label should have announced exactly twice, once for the move and once for the clock, which shows nothing is doubled or dropped.

The blinking and movement timers must be off in that test, or their draws would use up the scripted random numbers. The computer-move timer should be blocked so I can drive its ticks by hand. A beep counter has to absorb the timeout's beep. Hard stays preselected so that pressing Enter on the level dialog chooses it.